The traffic generator can only run its configured test cycles. There is no way to benchmark a device under test, meaning finding its no-drop rate, its partial-drop rate and its latency under load. There is also no way to choose from the command line the faster batched way of sending frames. We want a benchmark mode that can be started and tuned from the command line: frame sizes, trial lengths, tolerated loss, search precision, latency loads and line rate. A bad value should be rejected right away, before anything is opened. We also want a command-line choice of send path that overrides the configuration file.

The option table holds one entry per long option: its name, an optional argument label, a Czech description and an apply callback that writes into TOptions. Pacing and seed already follow one pattern. The value is validated by a reader, the program fails with a fixed message if the value is bad, and a "given" flag is set so the configuration file's key is overridden only when the user actually passed the option. Nothing in the table concerns a benchmark or the send path today.

The send path follows the pacing pattern closely. I read it with readSendPath, fail with INVALID_SEND_PATH, and set sendPathGiven. TOptions gains sendPath, defaulting to pcap, so the libpcap path stays the default. The test should check that "batched" and "pcap" parse, that the given flag stays false when the option is absent, and that an unknown value such as "mmsg" exits with code 1 and the exact send-path message. The runner needs the given flag for two reasons. It has to apply the option over the configuration. It also has to decide whether benchmark mode may switch to batched on its own, which should happen only when neither the command line nor the configuration's "send path" key names a path.

The benchmark settings are harder. They have to layer as defaults, then configuration keys, then command-line options. The configuration file is read later, in the runner, so the options cannot be applied to a final TBenchmarkSettings while parsing. One option would be a separate field and given flag per setting. That means seven fields, and each would duplicate the parsing already in applyBenchmarkSetting. Instead I keep the (name, text) pairs in order and replay them later through the same function. Repeating an option therefore works, and the last value wins. To keep the promise that a bad value ends the run untouched, each setting is also applied at once to a throwaway TBenchmarkSettings, which fails immediately on an invalid value. The apply callback is a plain function pointer, so I use a function template taking the name as a const char* non-type parameter. For that, each name must be a constexpr char array with linkage, and the same constants name both the table entry and the stored key. This keeps the option name and the setting name from drifting apart.

The option names are passed straight to applyBenchmarkSetting. Its reported names, such as "frame sizes" with a space, come from inside that function, so the dashed names must be accepted there. That probably needs a look in the benchmark code.

The test should parse a mixed command line with repeated --frame-sizes and an --line-rate=1G form. It should then expect the pairs in exactly that order, with the config path still picked up. It should also check that --frame-sizes 1519 exits with code 1 and the "Neplatna hodnota frame sizes: 1519" message, and that --benchmark is false unless given.